The two Ingenico card-terminal drivers, the arccomlib one and the SBRF one, each carry the same copied payment limits of 0 to 99999999 and the same empty client/user/device info block. I want that shared terminal behaviour kept in one place, so the drivers stop drifting apart and a later terminal driver gets it for free.

IngenicoPaycard derives straight from AbstractPaycard. It overrides minPaymentAmount to return 0 and maxPaymentAmount to return 99999999. Its additionalInfo returns client_name, user_name and device_id, each as an empty string. IngenicoSberPaycard has the same three overrides, copied word for word. I plan to put them once in an intermediate base, TerminalPaycard, between AbstractPaycard and the terminal drivers. Then both headers inherit from it, and the constructors hand the parent to TerminalPaycard. I prefer this to putting the values into AbstractPaycard itself, because other, non-terminal drivers probably have different limits and info, and defaults there could quietly change them.

The new base has to be a QObject-derived class with its own Q_OBJECT, so moc still handles the slots. Its values must match the current ones exactly. A test should check that both drivers still report min 0, max 99999999 and the three empty keys, and nothing else.